When a host restores plug-in state and then saves straight away, the save can return the instrument that was loaded before the restore, because the restore is still queued. The state the host just gave should be kept instead. This matters because a quick restore-then-save loses the user's session.

At present, setStateInformation hands the block to loadInstrument, which queues a LoadJob or RestoreJob on loaderPool. Until that job runs, the engine still holds the previous instrument, so getStateInformation reports it. Older jobs are also dropped with removeAllJobs, and for a moment nothing queued stands for the host's block. My plan is to keep a copy of the block the host gave, tagged with a ticket under a CriticalSection. A save returns that copy while the ticket is live. Each job carries its ticket and ends it in its destructor, so the ticket ends whether the job runs, fails or is dropped unrun. I take the ticket before dropping the older jobs, so a save never falls back to the old instrument in the gap. Calls from loadInstrument pass nullptr and hold nothing, because only a host restore should be pending.

A newer restore has to replace the held block. A job that ends from an older ticket must not clear the newer one, so the tickets need to count up and the match has to be checked. The tests should cover three things. A save made right after a restore, while the job is still queued, returns the exact given bytes. A second restore wins over the first. After the job ends, a save reports the engine's own state.